The test of a refused LIO apply (error 9893) across the iSCSI and FC SAN target commands is too weak. Today it only checks that the two target listings differ from before the call. That would still pass if the change landed in the wrong fabric's file, if the other file were rewritten too, or if the configuration handed to restoreconfig were stale. For each command, the test should pin down exactly what each target file holds, which configuration was written and restored, and that LIO is left empty. A refused apply should leave a predictable, inspectable state.

Right now failedApplyAnswers9893 takes both alload listings before the call and again after it, then asserts only that the two snapshots are unequal. The data table carries just the command, its parameters and whether the stderr text comes back as errmsg. The assertion is nearly empty. Any change to either listing satisfies it, including one in the wrong fabric. It says nothing about the LIO configuration the service builds for restoreconfig, and nothing about what the fake LIO holds once the restore has been refused.

I want the expected end state written out for every row. I'll add four columns: the exact iSCSI file, the exact FC SAN file, the list of target WWNs in the written LIO configuration, and the list of storage object devices in it. I'll read the two target files directly through EkTargetcli::iscsiPath() and fcsanPath() rather than through alload. That way the test sees what is stored, not what the listing makes of it. The written configuration at lioConfigPath() must equal san->lastRestored(), so the file on disk and the file restoreconfig received are the same one. Finally, san->lio->lio() must be an empty object.

The untouched fabric's file should stay in the form the mount command wrote: /dev/sdc with capacity, lun, name "sdc" and a "512 MB" size. In the file that does change, /dev/sdc shows up as the inventory lists it at that next change, as dev "/dev/sdc", inuse 1, name "dev-sdc". That is because LIO held it open before the apply. A freshly mounted /dev/sdd keeps the mount form. Expressing this with small helpers, one that builds a target object and one that returns an object with a key replaced, keeps the fourteen rows readable.

The LIO expectations follow from which targets are active. In the setup disk1 is active and fc1 is not, so most rows write only disk1's IQN with /dev/sdc. A few rows differ. fcsantarget_active should activate fc1, so I'll give it an explicit "active": 1 and expect both WWNs. iscsitarget_active with only the name ends with disk1 inactive, which leaves no targets and no devices. iscsitarget_change replaces the description whole, dropping "active" and the backstores, so it also writes nothing. iscsitarget_remove writes nothing either. For iscsitarget_umount, disk1 keeps its IQN but has no devices; /dev/sdc survives only on fc1, which is inactive. iscsitarget_mount lists both /dev/sdc and /dev/sdd. The two create rows add a bare entry with name, ver 2 and wwn next to the existing target. The FC umount and remove rows leave fc1 empty or gone, and disk1 stays as before.

The withMessage flags and the 9893 error comparison stay as they are. The before snapshot is no longer needed, so I'll drop it. This relies on readJson and lastRestored being available in the fixture, which probably already hold for the neighbouring tests. I should confirm that, and check that storage objects carry a "dev" key and targets a "wwn" key in the written form.

Taken together, the test pins down that a refused restore rolls back nothing on the service side. It also pins down that the configuration written is built from the new state and is exactly the one restoreconfig received, that device entries for inactive targets do not reach it, and that the fake LIO is left holding nothing.